The weight-drag recolouring benchmark only measures rows being coloured one at a time on the calling thread. When every value row is already cached, the window can now colour rows ahead on the pool's threads, and the benchmark has no way to show that path. It should measure both ways, with and without filters, so the speed-up and any regressions in the multithreaded recolour are visible.

Right now BM_WeightDragRecolour takes one argument: 0 runs Default's filters (smoothing, shading, border) and 1 runs none. It replays cached values through the hooks from cache.Replay and colours rows on this thread. The pipeline is getting a valuesAtHand hook. When that hook returns true, the pool has more than one thread, and the colour table is read-only, the job goes through DrawRowsAhead. The benchmark never sets the hook, so that path is never measured. I'm adding a second argument. When state.range(1) is 1, the replayed hooks get valuesAtHand returning true, which mimics the window's cache_.HasAll() when everything is cached. The hooks object has to stop being const so I can assign it. I'm setting it in the benchmark rather than changing Replay, because the serial case must stay available for comparison.

The four combinations are registered explicitly. The ahead case silently falls back to serial on a single-thread pool or when shading makes the colour table writable. The comment should say the thread count comes from ZEL_THREADS, one per processor when unset. The checksum should match between the serial and ahead runs.